The UIF reader tests repeat the same "write damaged bytes, open them, expect refusal" block in two places. The copies have already drifted apart: the test for stored entries shorter than their units never checks that the context's format code stays unknown after a failed open, while the damaged-trailer test does check it. I want one shared way of asserting that a damaged file is refused, so every refusal case checks the same things, including the unknown format code, and new damage cases can be added without copying the block again.

Right now the loop over damaged rows in DamagedTrailersAndTablesAreRefused and the body of StoredEntriesShorterThanTheirUnitsAreRefused each write the bad bytes to bad.uif in the temp dir. Each then opens the file into a fresh image::ImageContext and asserts that the handle exists. Both expect BuildUifChunkTable(ctx, 2048, 0) to fail and OpenUifImage to return -1. Only the first test then checks that ctx.formatCode is image::format_code::kUnknown. That missing check in the second test is the real gap, since a partly successful open could leave a format code set and go unnoticed.

I'll pull this into a small helper in the anonymous namespace next to MakeDamageSubject. It takes the TempDir and the byte vector and makes all four assertions, including the format code check. Both call sites will use it, so the stored-entries test gains the kUnknown check for free. I'm keeping a plain void function using ASSERT_TRUE and EXPECT_* instead of an AssertionResult-returning predicate or a macro. The tests already read well with gtest's own failure output, and this keeps things simple.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Inside the loop this differs from the old behaviour, because ASSERT_TRUE in the loop body ended the whole test. If the handle is null, the helper now returns early and the loop goes on to the next row. That is fine, because the failure is still recorded. The ImageContext is built inside the helper per call, so each row still gets a fresh context and file handle. Rewriting bad.uif each time still works as before, because the old context goes out of scope before the next write. A SCOPED_TRACE with the row offset could help tell rows apart, but I'll leave the output as it is.

No production code changes. What the tests should pin down after this is that every damaged input makes the chunk table build fail and OpenUifImage return -1, with the format code left unknown, including the short stored-entry case.